When an upload URL answers with a 301, 302 or 303, the location upload follows it as a GET. The body is lost, yet a 200 comes back, so the fixes are marked delivered. Such uploads should fail and their rows should stay waiting. Redirects that keep the POST and its body (307, 308) should still be followed.

Right now `Location::postAsJSON` and `LocationUploader::upload` use the HTTP layer's default redirect handling. For 301, 302 and 303 that handling probably rewrites the follow-up request into a body-less GET. A typical case is a server that sends plain http to https. The GET then reaches a page that answers 200, and we read that as success. The rows are dropped even though nothing was delivered. I will pass a redirect predicate to `sendSynchronousRequest` and to the async send, because the predicate can inspect the next request. Checking whether `next.method` is still "POST" covers the 307/308 case without listing status codes. I need to confirm that a refused redirect ends the request with the redirect's status, so the upload fails. The predicate goes in the header, which now also includes Http.h.

A test should use a 301 and a 307 against a raw server. For a batch sent to the 301, exactly one POST should arrive and both rows should remain. For a single fix, the 301 should return false with no follow-up request. The 307 should re-POST to the new path with the fix's body intact.